Automatic calibration ("/auto") and the stereo channels currently work from 8-bit samples, the same coarse data the decoders read. Quiet recordings lose most of their detail at that depth, so calibration and channel handling have little to go on. The streaming sample source should also carry a 16-bit mix, with 16-bit left and right channels, so that calibration can measure the signal at full precision. The stream tests need to keep proving two things: a streamed run prints and writes exactly what a whole-recording run does, and every read path gives identical results, now with the 16-bit data supplied.

Today the stream tests build a MemoryFeed from an 8-bit mix plus optional 8-bit left and right arrays. RunStream takes the mix and the two channel pointers and feeds them, either directly or through a ThreadedFeed. The tests then check that every way of reading gives the same printed lines and the same output file. The feed interface is changing. Read now takes a 16-bit fine buffer and 16-bit channels, Fine() reports whether the 16-bit mix is present, and Channels() is true only when fine, left and right all exist. The test helpers have to follow that.

RunStream gets a new `fine` parameter between the mix and the channels, and left and right become `std::int16_t` pointers. All three go straight into MemoryFeed. I keep the 8-bit mix as well, because the decoders still read it. The 16-bit mix is only what calibration uses.

In AStreamGivesWhatTheWholeRecordingGives I derive the 16-bit data from the existing 8-bit samples. Fine is the mix times 256, left is the mix times 128 (half level, as before), and right is the negated mix times 256. Scaling instead of quantising again keeps the test equivalent to what it checked before. Multiplying an int8 by 256 stays within int16: -128·256 is -32768, and 127·256 is 32512. Negating -128 gives +128, and 128·256 would overflow, so I need to check whether the samples ever reach -128. If they do, that one value would wrap through the cast.

There is a wrinkle I have to respect. Channels() now also requires fine, so stereo without auto would report no channels at all. I pass fine only when automatic is set. That means the non-auto stereo case quietly runs as mono, while auto stereo exercises the channels fully. The alternative is to pass fine whenever stereo or auto is set. I pick the first option because the interface comment ties fine to "/auto", and a plain run should look like an input where no 16-bit data exists. The consequence is that stereo without auto no longer tests the channel path. The four combinations should still all print "Records: 5, good: 4" and match each other across every way.

EveryRungReadsAlikeWhateverTheStream renders float pulses. Here I quantise once to 16 bits, scaling by 32767 and clamping to the int16 range, and derive the 8-bit mix by shifting right by 8. That way the two streams stay consistent, just as the recording helper elsewhere now builds its samples. The shift floors negative values toward minus infinity, and 32767>>8 is 127, so the result fits int8. These runs use auto, so fine is always passed. The channels stay null, as before.

The tests should pin down that a whole-tape run and a blocked or threaded run produce identical lines and bytes with 16-bit data flowing through. In particular, ThreadedFeed has to copy the fine buffer across block boundaries, and any missed copy would show up as a calibration difference between the first way and the others. I also need a look at any other caller of MemoryFeed or SampleFeed::Read in the project, since all of them must move to the new signature.